The vectorised overland flux code reads each cell's retention depth and reciprocal roughness from full per-cell double arrays. On most grids only a handful of distinct pairs exist, so that memory traffic is mostly wasted. Cells should instead be able to point into a small table of distinct pairs, and every vector width should still produce exactly the same bits as the scalar code reading the cell arrays. Grids with too many distinct pairs should fall back to the arrays. Tests need to show that the results match bit for bit, both for long runs of one pair and for pairs that change from cell to cell.

Today `expect_scalar_results` builds a `grid` and runs each block function (explicit, ADE, cell changes) over odd and even starts. It compares every lane's result bitwise against `explicit_plain_flux`, `ade_plain_flux` and `explicit_cell_change`, and it passes the same `grid_view` to both sides. That works while both sides read `ret` and `inv_rough` directly. Once the view carries `surface_class` and `class_table`, the scalar functions go through `ret_of` and `inv_rough_of` and read the table too. Giving them the same view would only show that the lanes agree with the scalar code reading the classes, not that either agrees with the cell vectors.

So I give the helper a `classes` flag, defaulting to false, and a second view `s` that is a copy of `m.g` with both class pointers cleared. The lanes get `g` and the scalar side gets `s`. Without classes the two views are the same, so the existing test `EveryLaneGivesTheScalarNumbers` keeps checking what it checked before. With classes the comparison runs from the lanes' table path to the scalar array path, which is the promise the feature makes.

The fixture needs a way to put classes in place. `use_classes` overwrites `ret` and `inv_rough` with six pairs and keeps `classes` and `table` as members, so the pointers in `g` live as long as the grid. The pattern matters. Where `(k / 24) % 3 != 0` the pair is `(k / 40) % 6`, which gives runs long enough to fill a whole vector and hit the splat path in `class_values`. Elsewhere it is `(k * 7) % 6`, which changes every cell and forces the per-lane fill. It also exercises `surface_gather` when the neighbours differ. Two pairs differ only in the sign of a zero retention (0.0 against -0.0, both with n = 0.03). Classes are told apart by bits, so these must stay separate classes. That is why the test expects a table of exactly 12 doubles. If they merged, a +0.0 would turn into -0.0 and a bitwise comparison could catch it.

The new test runs the helper with classes for SSE2 and, when the CPU has them, AVX2 and AVX-512. It then checks directly that `ret_of` and `inv_rough_of` return the vectors' own bits for every cell. It also pins the 256 limit. With retention `0.001 * (k % 257)` and a fixed roughness, the cells hold more than 256 pairs as long as `grid::n` reaches past 256, which I still need to confirm for the fixture. `make_surface_classes` must then return false and leave both output vectors empty, because `find_surface_classes` relies on that to fall back. With `k % 256` it has to succeed, so exactly 256 classes still fit.

One edge needs a look. Where a neighbour index is 0, `surface_gather` returns 0.0 for that lane, while the plain `gather` reads whatever sits at index 0 of the array. The masks probably hide those lanes, but I should check that `ret[0]` in the fixture is zero, or that the result never depends on it. Otherwise the classes run could differ from the array run for reasons that have nothing to do with classes.

Elsewhere, `make_grid_view` builds the classes once, when the reciprocal roughness is first computed, and attaches them only when the class vector covers `ncells`. The test here covers only the lanes and the builder, not that wiring.